Mouse input delivered from the display's input thread blocks when the target window's thread is busy, unless the point is in the client area. A press on the menu bar, or a move or release outside the frame while a button is held, ends up waiting on the busy window. That stalls the pump thread, which serves every window. Such input should be handled without asking the window, so one hung window cannot freeze input for all the others.

In translate_mouse, after the grab handling, the code first builds the client rect with client_for_frame and checks whether the screen point falls inside it. If it does, the hit is kHitClient. If not, it sends kMsgNcHitTest to the window, which is a synchronous wait on the window's thread. The menu bar is not part of that client rect, so a press on it asks the window. So does a point outside the frame, which a display reports while a button is held. Earlier in the function, mouse-down already calls hit_test(event.window, screen) locally to decide whether menus stay open.

I'll compute that local hit_test once, up front, and reuse it in both places. I'll only fall back to kMsgNcHitTest when the local result is something other than kHitClient, kHitMenu or kHitNowhere, meaning a point on the platform-drawn frame that the window may want to classify. I'm assuming hit_test answers kHitClient for client points. If it differs from the old client_for_frame check there, a client point would ask the window again, so I'll check that.

This matters more now that the X11 side puts the menu bar strip inside the X window, so bar clicks arrive as ordinary input. The test should post a blocking message to a window with a menu, then from a separate thread deliver a press on the menu bar, a release outside the frame, a move outside the frame, and a client press. Each must return within the wait. The client press goes last because it grabs the mouse.